Some of our newer classes still carry the old "C" prefix: the console tail that keeps the converter's last output, the layout test element used across the tests, and the print-side types (printer list, print settings, print source, printer-properties dialog). That makes the codebase look inconsistent and suggests these are part of the older code where the prefix is still used. I want these particular types named without the prefix, with every use in code, tests and benchmarks following along. Nothing about their behaviour should change, and the older prefixed classes stay as they are for now.

Today these tests build a CPageLayoutSet, put CLayoutTestElement boxes into its layouts, and feed text into a CConsoleTail. They check that the tail's text never grows past CConsoleTail::kLimit and keeps at least kLimit minus kKeep minus 64 bytes. The print dialog tests use output::CPrinterList, output::CPrintSettings, output::CPrintSource and CDlgPrinterProperties. The tail's implementation defines CConsoleTail::Append, CompleteLength and Clear. None of this is wrong in behaviour. The problem is the naming. These helper and output types use the "C" prefix, but the project's current style for this kind of class drops it.

I'll rename exactly that set. CConsoleTail becomes ConsoleTail, CLayoutTestElement becomes LayoutTestElement, and in the output namespace the printer list, print settings and print source lose the prefix, as does the printer-properties dialog. CPageLayoutSet, CPageLayout and CDlgPrint keep their names. Renaming everything at once would spread the change across far more code than this cleanup needs. I considered leaving the old names behind as aliases for a transition period. I'm rejecting that, because the callers are few and within the project, and two spellings of one type would only keep the inconsistency alive.

One edge needs care. The status window exposes the tail through a member function that is itself called ConsoleTail(), which the console benchmark calls. Once the type is named ConsoleTail, a member function of the same name would hide the type name inside the class. Declaring its return type would then become awkward or ambiguous. So I'll rename the accessor to a Get-prefixed name and update the benchmark that calls it. Other callers of the accessor still need a look.

The rename reaches the tail's header and source, and the test helpers that construct the layout element: the element board, the operation document, the free-area tests and the view-mapper tests. It also covers the print dialog tests, the benchmark's source class, and wherever the output types are declared and defined. The benchmark and test source classes derive from the print source, so their base-class names change too. The constants stay as they are: kLimit remains 16384 and kKeep 8192. The truncation logic in Append, which cuts on whole lines and never inside a UTF-8 character, is untouched.

Because this is purely a rename, the existing tests are the check. The console-tail tests should still pin the size bounds, the unchanged tail text, a start on a whole line, dropped plus kept equalling the input, and the three-byte alignment for the wide characters. The print-list tests should still pin plates being listed only for plate lists. The whole project needs to compile with no leftover prefixed references to these types.